When I export a calculation from the command line, it ignores the memory budget I set in the window's preferences. The export should honour the stored budget unless the command line gives one explicitly, so exported charts come out the same as what the window computes.

RunExportCommand parses the calculation's arguments into a const TCalcOptions. It then loads the window's preferences setup and gets a TPreferences reference, texts, for the language. It passes the options straight to RunCalculation. Options now carry an optional MemoryBudget in MiB, and Compute falls back to MemoryBudgetDefault when that value is empty. So an export run without an explicit budget gets the built-in default, not the value the user chose in the window. The rows an export computes may then differ from the window's, because the budget bounds how many rows each series keeps.

My fix is to make options non-const. After the preferences are loaded, and only when options.MemoryBudget is empty, I fill it from texts.MemoryBudget(). That function already falls back to the default for a missing or out-of-range value. An explicit command-line value still wins. I fill the value here and not inside Compute. Compute is probably shared by other commands that should not read the preferences, while export already reads them for its texts. A test should check both cases: with no budget given, the stored preference is used, and a given budget is kept unchanged.